Writing text through the code encoder takes too much setup today. Each caller has to fill in the table definition for a byte-valued encoding table by hand (widths, escape count, capacity, optional k) and has to write every character plus the closing 0 one at a time. We want a ready-made encoding-table definition with sensible defaults and a one-call way to write a zero-terminated string, so text streams are easy to produce and always match what the decoder expects.

Right now the encoder writes one value per `encode` call, and callers build a `TableDef` themselves for every table. For byte text the table always has the same shape. It starts at index width `startWidth`, has E = 8, and needs a capacity of 2^maxWidth + 8 so the whole byte alphabet fits alongside the escape slots. By default that is 8, giving 264. I'll add a factory that fills this in. It rejects a `maxWidth` outside 1 to 9 and a `startWidth` above `maxWidth` with `std::invalid_argument`. When no k is given it leaves P and k alone. Those are probably the `TableDef` defaults of P = 3 and k = 7, which I should confirm. A non-negative k switches to P = 4 with that k.

The string writer loops until it has also encoded the terminating 0, so an empty string still produces a single 0. It casts each char to `uint8_t` so that bytes such as 0xE9 come through as 233 and not as a sign-extended value. A round-trip test should check that capacity is 264 and P is 3 by default, and that capacity is 520 and P is 4 for (9, 1, 4). It should then encode repeated strings, including empty and high-byte ones, with automatic width on. The decoder must return every byte, end exactly at the last bit and raise no failure events. Its width should grow above 1, and its model should match the encoder's. While there, one existing test should free its symbols before re-initialising its table.